Notes planned through the sound schedule always sound on whatever instrument the MIDI channel last had. Drills need each planned note to play on a chosen instrument, with piano when nothing else is asked for, so that scheduled playback sounds right and matches playback that sets the instrument directly.

Today SoundSchedule::plan takes a time, channel, note and length, and it queues a note-on and a note-off event. send() then sets the channel and note number on midi and calls NotePlay(0) for an on event. Nothing ever picks an instrument, so a scheduled note sounds on whatever program the device last had. The other path in Drill::playReferenceA calls setMidiInstrument before it plays. The cleanest fix is to carry the program on the on event itself. send() can then set it just before NotePlay, and the program change goes out right before the note on, the same way MidiSound::NotePlay sends it.

I add a program parameter to plan that defaults to midi::acousticGrandPiano, and I give the Event member the same default. Existing callers keep working, and off events, which are built without a program, need no value. Sorting is stable and the early-off adjustment is left alone. A test should pin down that a planned note sends its program before the note on, and that the default is piano.